The viewer can seek and change speed, but it cannot change or mute the volume. It also cannot show the channel number being typed or a statistics overlay. The other parts of the viewer need these controls. The statistics should also name the server being played from.

Today `Vidarin` exposes only `seekTo`, `fastForward`, `rewind` and `resumeNormalSpeed`, so the templated window procedure has nothing to call for these new requests. I will add `setVolume`, `showChannelDigits` and `showStatistics` to `Vidarin` as thin forwarders. Volume goes straight to `outputs_.sound->setVolume`, not through the pipeline, so it can be set before the device opens. Whether every sound sink keeps a level set before `open` still needs a look. The level display, the typed digits and the statistics flag go to `pipeline_.overlay()`. Volume clamping to 0..100 belongs in the window procedure, not in `Vidarin`.

For the statistics, the pipeline needs to know the server. The place to set it is `readLoop`, right after `receiver_->open` succeeds, built from `hostName()` and `serverPort()`. A host containing ':' is an IPv6 literal, so I wrap it in brackets to keep the port separate. Tests should cover dispatch with the muted and shown bits and clamping at both ends. They should also check in process that the overlay text reaches the video sink and that the played samples carry the volume.